The XML reader header still names its private members in trailing-underscore style, for example `document_`, `result_` and `elem_index_`. Other classes in the codebase are moving to a leading-underscore camelCase style, such as `_result` and `_elemIndex`. The reader should match that convention so the code reads consistently. Behaviour must not change.

BdXmlReader keeps its state in private members with snake_case trailing-underscore names. These cover the document text, the result log, three cursor positions (parent, current and child), the next free index slot, the loaded file's encoding flags, and the owned element index. The inline accessors GetResult and GetDocFlags read `result_` and `doc_flags_` directly. XmlResultLog and XmlFile are being switched to names like `_text`, `_log` and `_fd`, so this class should follow the same pattern: `_document`, `_result`, `_parentPos`, `_currentPos`, `_childPos`, `_freePos`, `_docFlags` and `_elemIndex`.

This is a pure rename. The types, the initializers (positions at 0, the free position at 1) and the declaration order stay exactly as they are, so construction order is unchanged. The implementation file has to follow in the same step: the constructor's initializer of the element index, Load, FindElem, IntoElem, GetData, ResetToTop, ResetIndex, ConvertToDocument and anything else that touches these members probably all need updating. A clean build is the main check. Existing reader tests should pass unchanged, and nothing new needs pinning down.